The GDI sources and their tests do not match the project's formatter style. Some short functions sit on one line and others do not. Some switch cases keep their return on the label line. Includes are out of order, trailing comments are unaligned, and long calls wrap in several different ways. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. I want these files to be exactly what the formatter outputs, so they stay stable when reformatted, with no change at all in behaviour.

In this file, the public wrappers each look up the context through `with(hdc, default, lambda)`, but they are laid out unevenly. `DeleteDC` and `IsDC` fit on one line each. Some `with` calls put the lambda on a continuation line and others open the lambda on the call line. `StretchDIBits` wraps its parameter list at a shorter width than the other declarations. The header, the implementation file and the tests have the same kind of drift: one-line accessors like `redOf`, `case X: return ...;` on one line, misaligned trailing `//` comments, and `<cerrno>` and `<cstdlib>` sitting after `<numbers>` instead of in sorted order. My guess is that the code was written by hand, or formatted with different settings, before the formatter config took its current form.

The cause is not a bug but a mismatch with the formatter's rules, which seem to be:
- short functions are never kept on a single line;
- case bodies go on the line after the label;
- trailing comments in a run are aligned;
- includes are sorted within their blocks;
- access specifiers are indented by two;
- the column limit is 100, with lambdas packed in whichever layout fits.

That last rule explains why some wrappers move the lambda onto the call line while `SetTextCharacterExtra` and `ExtTextOutA` move the other way. Once the call plus the lambda fits in 100 columns, the formatter prefers to keep the lambda body inline.

I could hand-tune only the worst spots, or add `// clang-format off` around the wrapper block to keep its current look. Both leave the files unstable, so the next person who runs the formatter reproduces this same churn inside an unrelated change. The cleaner route is to run the formatter over the whole GDI module: header, implementation, this wrapper file and the tests. Then I commit exactly its output, with no manual edits mixed in, so the change can be reviewed as "formatting only".

The points to double-check are the ones where layout touches meaning:
- Reordering includes is harmless here, because `<cerrno>` and `<cstdlib>` are standard headers with no ordering dependency.
- In the test file, `platform/gdi/Gdi.h` moves below `<gtest/gtest.h>` into the project include block. That loses the "own header first" check that the header compiles on its own. It is acceptable because the implementation file still includes it directly, though I should confirm that.
- The aligned comments on `HDC`, `stride`, `SaveDC` and `SetBkMode` change only whitespace.
- The reflowed `MappingCase` initializers keep the same field order and values.
- Every reflowed `with` call must keep the same default value and the same lambda body.

Nothing else needs to change in code. If other files in the module were also formatted under the old layout, they should go through the formatter in the same pass, so a later edit does not pick up formatting noise. The formatter configuration itself stays as it is. This change follows it rather than tuning it.

For testing, no new tests are needed, because behaviour is unchanged. The existing GDI tests, including the `Canvas` fixture and the `Mapping.LogicalToDevice` table, should build and pass as before. What matters is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now pass for these files.